The bus fill level aims too close to the reader. With a 256-sample reader it targets 320 samples, which probably leaves too little headroom when the reading thread runs late, for instance without real-time priority. The target should sit higher, at 416 for a 256-sample reader, while the 1200-sample cap and the trim bounds stay as they are.

Today BusFillControl targets 128 plus 192 samples for a 256-sample reader. A missing reader falls back to that same common buffer size, and a 4096-sample reader is capped at 1200 on a 2400-sample bus. I want the margin above the reader raised so the target becomes 128 plus 288. The value that sets the margin lives in the implementation, so that has to change too. The no-reader fallback, the 1200 cap and the kMaxTrim bounds on the trim should all stay the same, and the test keeps asserting them.

The test also has a weak spot. It feeds a fill of 300 and calls that "20 samples short", which is only true against the old target of 320. Against 416 it would be 116 short, and the check that the trim stays below half of kMaxTrim could fail. So I derive the fill from targetSamples(256) minus 20. That keeps the case a small shortfall that produces only a fraction of the trim, whatever the margin ends up being.